On scaled (high-DPI) displays the hotkey dialog's controls and skin labels use the system message font, which grows with the scaling. The text then spills out of the fixed-pixel skin. In particular, the "To Restore:" caption no longer fits the width it was drawn for. The dialog's text should stay at the pixel size the skin was laid out for, at any scaling.

Today the hotkey dialog builds font_ from MessageFont(), which is the system's lfMessageFont as-is. At higher scaling that font's pixel height grows, but the skin and the label boxes are fixed pixels. The labels live in a file-local kLabels table in the dialog's source, with "To Restore:" given 56 pixels of width. I am replacing MessageFont with DialogFont, which pins the height at the pixels the skins were drawn for, and the main dialog switches to it as well.

Pinning the size does not settle everything. Once the caption is drawn in that font it needs more than 56 pixels, so I widen that box to 60. I also move the table into the header as kHotkeyLabels, a HotkeyLabel array. I expose the dialog's font through Font() too. That way the label geometry and the font the labels are drawn in can be reached outside the source file, probably so a test can measure each text with that font and check that it fits its box. That is the check a test should pin down, with "To Restore:" the case that matters most. PaintLabels keeps drawing the same way: white, transparent background, left and top aligned. It just iterates the renamed table.